When a caller needs only the size and SHA-256 digest of a mission plan's EEPROM and flash images, reading the plan still decodes each whole image into a byte buffer, or into the document's own buffer. For large waveform images this holds the entire decoded image in memory just to hash it. There should be a way to read a plan so that each image's decoded size and SHA-256 digest are produced without the full decoded bytes being kept. The existing full-decode and in-place reads must keep working as they do now.

Right now `ImageViews` records whether the reader reached `ee-data` and `fl-data` and, for an in-place read, holds views of the decoded bytes. `decodeBlobElement` decodes the base64 either in place within the document's buffer, when every text piece lies inside `within`, or into `bytes`. `readWaveforms` passes these choices through `ParseBlobData` for both elements. Nothing in this path yields a digest. A caller that only wants size and hash, such as the new settings code that fills in the plan's image facts, would have to decode and then hash the result.

My plan is to add a `digestOnly` switch and one `Digest` (size, hex SHA-256) per image to `ImageViews`. I'll also give `decodeBlobElement` and `ParseBlobData` an optional trailing `Digest*` that defaults to null, so existing callers don't change. When a digest is requested, the text goes through a piecewise base64 decoder that feeds a SHA-256 one fixed buffer at a time. An in-place decode is ruled out in that case, so the document text is not overwritten. `fl` and `ee` stay empty. I'm choosing this over decode-then-hash because decode-then-hash keeps the full image, which is exactly the memory use I want to avoid.

The piecewise decoder has to give the same `size`, `clean` and `stop` results as `decodeBase64` on the whole text. Chunks are a multiple of four characters so no group gets split. A test should check that the digest size and `clean` flag match a full decode on the same blob, including empty text, text longer than one chunk, and a bad character after the first chunk. It should also check that `eeDigest` is filled while `flDigest` stays untouched when decoding fails before `fl-data` is reached.